Opening a large opaque picture is slower than it needs to be. After the read, the window copies all the kept rows into its composite again, a second full pass over memory. The composite should come ready-made from the read, so the picture shows sooner.

Today takeTilesIntoDocument is given the tiles, the optional thumbnail sums and the kept rows. For an opaque picture, when rows are kept, it builds the composite through composeAllNowFromOpaqueRows. That reads every row out of the kept rows again after the whole file has been read. The reader already has each band hot in the cache when it stores the rows, so it can write the composite then, and the document only has to adopt the finished plane. I add a trailing unique_ptr<TSharedRowTTC> parameter, defaulting to null so existing callers keep compiling. It is used only when the kept rows are opaque; otherwise it is dropped.

If composeAllNowFromOpaquePlane fails, the code still falls back to the row copy and then to a full compose. CTileBands has to drop the composite at the first row that is not opaque or when the rows are lost. loadImageTiles should hand the composite out only when the rows are complete. A test should open an opaque picture, a picture with alpha, and a flat picture, and check that each composite matches the pixels.